When the window system gives up waiting for a change to appear on screen, that change must not affect the show/hide latency estimate. A timed-out wait measures the timeout, not the screen, and counting it would end later message intervals that much too early.

Today MessagesForm::Timer1_Timer calls Present. Only when it returns a moment, and no hide deadline was given, does it turn seen minus tickStart into a Duration and pass that to ShowLatency::Record. That caller is the only place that knows an unknown moment must be skipped. Under XWayland, and after compositor timeouts, Present will return nothing when the moment is not known. So the rule that such a wait is never a sample belongs in ShowLatency itself, not in each caller. I'll add a Record overload that takes the start time point and an optional seen point. It records seen minus start only when seen is present and does nothing otherwise. The form then just forwards tickStart and seen whenever due is unset. The existing Record(bool, Duration) stays.

The test should cover a run that starts with timed-out waits for both showing and hiding. After those, Lead(..., 1000) must be zero for both. Then one real 17 ms sample among further nullopts must give an Estimate of exactly 17 ms for showing, while hiding stays at zero.